The test suite has two helpers that each temporarily set an environment variable for the length of a test. Some tests use one and some use the other, and the test helper headers sit loose at the top of the tests folder. Tests should use a single helper, and the helpers should live together in one support location, so new tests have one obvious thing to reach for.

This named-mutex test includes "tests/scoped_env.h" and "tests/temp_folder.h". It points XDG_RUNTIME_DIR at a fresh temporary folder through a CScopedEnv built from runtime.Path().string(). Elsewhere in the suite, the app-data store tests already use CEnvironmentVariable. Those tests pass a C string, or nullptr to unset a variable, which CScopedEnv probably does not support. I'll keep CEnvironmentVariable, because it covers both uses, and move it and CTempFolder under tests/support. CEnvironmentVariable then needs to accept a std::string directly, so callers can drop the .c_str() calls. Passing nullptr must still unset the variable.

Here the change is mechanical. I switch the two includes to tests/support and replace CScopedEnv with CEnvironmentVariable in both tests. Neither the mutex names nor the assertions change. Every other user of the old headers moves the same way: the registry, library, host-program, dialog and Brenhold program tests. The build's include paths and source lists probably need a look too. The existing assertions already check what matters: CreateMutex still rejects "../escape" and empty names, and the last error is ERROR_INVALID_PARAMETER.